A drawing whose figures have coordinates around 1E+30 opens and reports no NaN in the form, but the picture itself has not been checked. Zooming in hard on such a drawing and then pressing Fit should still draw it sensibly, without producing NaN warnings or error messages. The huge values must not break the view's arithmetic.

The existing test for big.geo opens a file whose figures sit at 1E+30. It checks that no message box appears, that NotANumberShown is empty, and that Combo1 holds a single crossing ending in "/ 0\ 0"; the store is only captured. It never touches the canvas. With values that large, the view transform probably overflows or loses precision when zooming repeatedly and when fitting. Width over scale can go to infinity or 0/0, and Qt then logs NaN geometry warnings instead of painting. I expect the fix lives in the canvas or view code: clamping zoom and fit so the view gets as close as float allows without degenerating. That is a guess until I look at those files.

In the test I capture Qt warnings with a QtWarnings object set up before the file opens. I trigger the Zoom toolbar button 16 times and assert that Picture1's ViewWidth drops below 0.01, so zoom really advances on huge coordinates. Then I trigger Fit and Settle. Finally I assert that no warning mentions NaN and that no message was shown. That pins both the close-zoom and the fit paths.